Callers of the HTTP downloader have no way to stop a request that is already running, for example one whose body grows too large. They need a way to cancel it by id so it ends through the usual Error and Finished path instead of running to completion.

HttpDownload keeps each request in a Request record found by id. That record holds the reply and a running received count that BytesReceived reports. A caller can watch the size grow but cannot stop the transfer. I'm adding Abort(id). It looks up the request and, if it has a reply, calls abort on that reply. Qt then emits the error and finished signals, so cleanup and the Error/Finished reporting that already exist should handle it. Still to check: those handlers must cope with an aborted reply and still remove the BodyToFile temporary file.

The edge case is that abort can happen while data is still pending. In that state OnReadyRead may still fire, or Abort may be called from inside a readyRead handler. After abort the reply is closed, so readAll on it is pointless. I'll add an isOpen check to the existing guard in OnReadyRead so it returns early. Calling Abort with an unknown id, or after the reply is gone, does nothing. A test should start a request, call Abort partway through, and confirm that Error and Finished each arrive once and that nothing more is appended.